When someone pastes a huge blob of text into the send dialog's amount field, validation still tries to read a number from all of it. An over-long amount should be refused with the usual "Invalid Amount" message, while any length a person would realistically type keeps working.

Today validateTransfer passes st.sendAmount straight to chain::readLeadingNumber, whatever its length. A paste of a page of text, or a hundred thousand digits, still gets scanned. Whatever number falls out then goes on to the positive check and the balance comparison. I want a plain length ceiling in front of the read. I measure it with utf16Length, the same measure used for the pairing code, and set it to 80 characters. Over the limit, the amount becomes nullopt, so the existing "Invalid Amount" notification fires with no new text.

The bound is inclusive, so exactly 80 characters is still read. A test should pin both sides. "1.2346" followed by 74 zeros is 80 characters and must reach preview. A 0.000…1 string just over 80 characters must be refused, even though it would read as a small positive number. A 100000-character run of 1s must also be refused, and nothing may be posted to /cosign.